The verify-mobile screen reads its review-account settings from a process-wide services singleton, so tests and separate app instances end up sharing configuration. Each app delegate should own its services, and this screen should read its configuration from them. With no delegate present, it should get empty values rather than crash.

In doBind, CSPavoVerifyMobileViewController takes reviewMobile and reviewSmsCode from CSAppServices::shared(). When both are set and the entered mobile and code match them, it skips the request and calls bindSucceeded after a delay. The shared() singleton is going away. Services are now built by makeStandIns and passed into the delegate, and fixtures set app.services->configuration directly. So this screen has to read from app()->services() instead. app() may be null, for example when the screen is used with no delegate. In that case both values should be empty QStrings, which keeps the shortcut off and sends the bind request normally.

A similar null-guarded lookup goes in the other screens that called shared(), such as the account screen statistics and the main screen's IM lookups. The ReviewAccountIsOffUnlessConfigured test should show two things. Before configuration, reqBindPhone is sent. After the fixture's services get configured, no request goes out and the bind succeeds once the delay has passed.